The rule for a typed device name exists in two places. One is the main view's rename path, and the other is the Add Device flow in the config view. Both upper-case the text, reject characters outside letters, digits, underscore and hyphen (blanks aside) with the "name characters" message, and cut the name at the first blank. Keeping two copies risks them drifting apart. There should be one shared definition of how a typed name is cleaned and checked, and both paths should behave exactly as they do today.

Right now CDidDoc::SetDeviceNameFromView upper-cases the text with UpperAscii and scans it against kViewDeviceNameCharacters from the messages header. On a bad character it reports msg::kNameCharacters and returns kMsgNameCharacters. Otherwise it erases from the first blank, returns kTaken if the result equals the current name, and rejects a duplicate with kNameExists before calling SetNameFromText. CfgView::FinishAdd repeats the same upper-casing, the same scan and the same cut at the first blank (done with substr). So there are two copies of one rule, plus a shared character constant that lives in the messages header only to serve them.

I'll move the clean-and-check step into a static CDidDoc helper. It returns std::optional<std::string>: nullopt after reporting the character message, otherwise the cut name. It is static because it uses no document state, and that lets FinishAdd call it without any device or uniqueness logic. The uniqueness and "same as current" checks stay in SetDeviceNameFromView, since Add handles an empty name as a cancel and probably has its own duplicate handling further down. The character set becomes a file-local string_view in the doc source, and the inline constant leaves the messages header. The header needs <optional>.

Edge cases: blanks-only text gives an empty name, not a failure, so Add still cancels and rename still reaches the empty-name path. Text with no blank is returned whole. Lower-case input is accepted after upper-casing. Tests should cover a rejected character (message reported, kMsgNameCharacters returned, FinishAdd returns false), cutting "ab cd" to "AB", blanks-only input, and an unchanged name returning kTaken.